The file-system functions of the library are tested today only through the command-line tool, so nothing pins down how the library itself behaves when a caller passes bad arguments. Its Hu-BASIC FAT layout on an 80-track, 16-sector, 256-byte 2DD disk is also unchecked, as is whether a FAT12 disk is recognised by its media byte as well as by its layout. I want tests that state this contract directly, so a later change to argument checks, to the 2DD Hu-BASIC FAT or to FAT12 detection fails loudly rather than slipping through.

The tests in this file mostly drive the d88disk command and compare what it prints and writes. EveryGeometryFillsUp builds its own 2DD image inline. It starts from blank_disk(0, "DD"), sets disk_type to 0x10 and copies slot 0 into slots 80 to 159, rewriting each sector's cylinder and head. That image is exactly the geometry I want for the library-level checks, but it is local to that one test. The other thing missing is a way to hand a test_disk straight to the library. Right now everything goes through files on disk and a spawned command.

I'll lift the 2DD builder into a helper, blank_2dd_256, and have EveryGeometryFillsUp call it, so both tests share one definition rather than two copies drifting apart. I'll also write a small read_disk helper. It runs build_disk, callocs a d88_disk, calls read_d88_disk_from_buffer, and on a non-zero return frees the record and gives back null, so the test can ASSERT_NE on it. Going through the buffer reader rather than create_d88_disk matters: the 2DD-256 shape is not one of the ten standard formats, so it has to come from bytes.

For argument checking, I'd rather have one table than a run of near-identical blocks. Each row holds a std::function returning int32_t and the exact text expected from printed_by, so I need to include <functional>. The rows I want are these: a null disk for list_d88_files, file-system index 3 for list and -2 for check_d88_files, a null name for read_d88_file, null data with size 1 and a negative size for write_d88_file, a null name for delete_d88_file, and -1 for format_d88_files. Every one must return -1 and print "<function>: illegal parameter". The last row lists a blank disk with auto-detect (-1). Its arguments are fine, so it should get the different "illegal data: no N88-BASIC, Hu-BASIC or FAT12 file system on the disk" message. That row shows that valid arguments get past the parameter check before detection fails. Whether every function already prints exactly these strings still needs a look in the library.

For the Hu-BASIC FAT, I format the 2DD disk with D88_FS_HU and write a 5000-byte file. At 256 bytes a sector that is 20 sectors: one full cluster of 16 plus 4. On this geometry the FAT should be split, with low bytes in track 0 sector 15 and high bytes in sector 16. The first four low bytes should read 01 0F 03 03 and the high bytes 00 80 00 80. That means cluster 0 links to 1, cluster 1 is last with 16 sectors, cluster 2 links to 3, and cluster 3 is last with 4 sectors. Checking both sectors together catches a layout that puts everything in one sector, and also one that drops the 0x80 end marker.

For FAT12, I create a standard disk with create_d88_disk("F", 3), format it as D88_FS_FAT12, and expect find_d88_fs_of_disk to report FAT12. Then I set the first byte of track 0 sector 2 to 0xF9, which differs from the 0xFE the parameter block expects. Detection should then return -1. This pins down that the media byte is part of recognition, not just the boot-sector layout. If the library doesn't check it yet, it will need to.

Each disk is freed with free_d88_disk when the test runs to its end, and read_disk frees its record on its failure branch, but a failing ASSERT_EQ on format_d88_files or write_d88_file returns before the free and leaks the disk.